Large gesture template files (a megabyte or more) are currently read by two threads at once, each taking half of the file. Under Wine this makes loading slower, not faster, because both threads allocate at the same time and Wine's heap takes one lock for all allocations. Gesture files should be read by a single thread. The loaded templates must still come out whole, in file order, with any byte-order mark dropped, for files of any size.

Today readGestureFile asks platform::fileSize for the length. When the file is at least kSplitFrom bytes and canShareWork allows it, splitOffset scans a window after the middle for a UTF-16 newline, and runBoth then reads the two ranges into target and a separate tail list, which is merged in afterwards. The range reads rely on the from and to parameters of readFilePieces, which seek with SetFilePointerEx and cap each ReadFile at the bytes still left. The two halves allocate templates at the same moment, and under Wine that heap lock makes the split cost more than it saves. Tuning kSplitFrom upward would only move the threshold and leave the contention for the largest files, so I am dropping the split entirely.

With a single reader, the range reading and the size query are no longer needed. I am stripping from and to out of readFilePieces, so it just reads the reused buffer until ReadFile returns zero bytes, and I am removing fileSize from both the implementation and the header. I am also dropping the include of gesture/parallel.h and writing a comment in readGestureFile explaining why only one thread reads. Before deleting fileSize, I still need to check whether any other caller uses it or the range arguments. The byte-order mark is still stripped only from the first piece. The existing large-file test should keep pinning that the file reads whole, in file order, and without the mark, so only its comment about reading in two halves needs to change.